When the working folder sits on a USB stick or a share, a lock left by a crash on another computer, or an empty lock, makes every later start claim a second copy is running, with no way to recover. Users should be asked whether to take such a lock over. A lock path that is no small regular file should be reported, and the program should then run without saving.

Today claimWorkingFolder uses QLockFile with a stale time of 0. Any lock it cannot take counts as another running copy, so the msgFolderInUse question follows. QLockFile can only judge a lock written on this computer. A lock naming another host, or one it cannot read, never becomes stale. I'm replacing it with a FolderLock whose claim() reports whether it claimed the lock, could not lock at all, or found a lock it cannot judge. It throws a FileError for a pipe, link, folder or oversized file. This header gains two text helpers. folderLockQuestion picks msgFolderLockElsewhere when holder.process > 0, with computer and pid as arguments, and msgFolderLockUnreadable with the lock file name otherwise. folderLockRefusedText appends msgFolderLockRefused to fileErrorText.

The language files need these three keys, and TStartForm needs askToTakeOverLock. If the user declines, or takeOver fails, the old msgFolderInUse question follows. Tests should pin down the question texts, that a taken lock starts with our pid, and that a folder at the lock path produces one message, saves turned off, and the folder left in place.